The tables the commands write (ranked, pooled, robust, null) carry no marker of their own completeness. A table cut short at a line end, or with a row lost, doubled or edited, still reads as valid downstream and silently skews results. Written tables should end with a line that lets readers detect truncation or tampering before they trust the rows.

The buffered writer, TextOut, collects text in buffer_ and writes it out on flush(). It knows nothing about table structure. The writers, write_rank_table and write_pooled, stream the header and then each row through it. Computing the end line in each writer would mean hashing every row twice or building the rows as separate strings. Instead I let TextOut do the counting. count_rows() marks the point in the buffer after which everything is table rows. end_table() feeds the bytes written since that mark into a TableEnd and appends its line. A row can straddle a flush, because capacity may trigger one mid-row. So flush() must hash the pending row bytes before it clears the buffer and resets rows_from_ to 0. TableEnd::bytes is built to take a row across two calls.

The counting starts only after the header, so the header is never hashed. The end line itself is written after counting_ goes false, so it is not hashed either. Readers have to accept tables without an end line, from older versions or made by hand, and warn about them. That is why the rank and pool commands now print the unchecked warning. Tests should check that a table written through several flushes ends with the same line as the one with_end computes, and that without_provenance strips it.